Reading an imported address file costs more than it needs to. Even a plain file with no zero bytes, which is most files, gets a full byte-by-byte pass to count zeros before being accepted as-is or read as Windows-1252. Such files should take the quick route, with the same decoded results as today.

Today decodeAddressFile first hands files that start with a UTF-16 byte order mark to decodeTextFile. For every other file it walks all bytes, counting zeros at even and at odd positions into zeros. Only after that does it notice that both counts are zero and return keptOrWindows1252. That sum check is the common case, yet it waits on a loop that does a modulo and a branch per byte.

I want to ask std::memchr for a zero byte first, which needs cstring included, and return keptOrWindows1252 right away when it finds none. The counting loop then only runs for files that hold at least one zero. There it still decides between UTF-16 without a mark and stray zeros, as it does now. The old zero-sum check after the loop becomes dead and goes. The result must stay the same. A test should pin that a file without zeros, an empty file included, comes back unchanged, and that marked or unmarked UTF-16 still decodes as before.